Today quarnet takes the port only by position, as COM3 or 3, and the job file as any other positional item. A user cannot name a port by its device path (/dev/ttyUSB0, /dev/serial/by-id/...), cannot mark the port or job file explicitly, and a mistyped port such as COMX or COM0 is not refused with an error. A device, FIFO or folder can also be taken as the job file and overwritten by the run. Wanted: explicit port and job-file options, device paths accepted as ports, and bad ports or unusable job files refused with a clear message and exit code 1 before anything starts.

Right now main turns the request's rest items into a classic command line with BuildCommandLine and hands it to SplitCommandLine. It then goes on to the console, the log and the port. No check stands between parsing and the run. Whatever the classic reader makes of an item that is neither an option nor a valid port, the run then goes ahead with it. A mistyped port can probably end up as an item that falls through to a search of every port, or as the job file. A job file that is really a device or a folder would be written to at the end.

The command-request parsing already passes --port, -p and --job with their values on to the classic reader in rest. The tests show that, and the header now says these items belong to the classic option reader wherever they stand. So the options themselves live there, not in the operation parser. What main lacks is one check after SplitCommandLine, CheckPortAndJobFile, that returns false with an error text. It has to run before SetCommandResults, the console and the log. Otherwise a refused port could already have started a search, and a refused job file would already have been chosen to receive the outcome. On failure I print "quarnet: <error>" and "Try 'quarnet --help'." to stderr and return 1. That is 1 even when a job file was named, since nothing ran and the job file was never touched. The exit-code paragraph in the usage text has to say this beside the existing "2 the same with a job file named".

I could refuse bad items as parse errors in the command-request parser instead. But that parser deliberately leaves the classic items alone. Checking the port means asking the platform layer whether a path is a COM port's device, and checking the job file means looking at the file system. Both belong after the classic reader has settled which item is which.

Device paths need the platform side. PortForDevicePath maps a path to its COM number through a com<n> link of the port folders or the built-in numbering. A by-id link to /dev/ttyUSB0 is therefore COM33 and keeps that COM port's name and lock. A path that maps to none becomes PathPortNumber. Its lock file is named after the path with '/' written as '_', and the usage text mentions this under VELANTORLOCKDIR. The help text also has to describe -p/--port/--port=, --job/--job=, positional /dev/ paths, and the refusal of COMX and COM0. The tool window's ReportPort and Search have to cope with a path port through PortName and SearchPathPort.

Tests should pin down several cases: COMX and COM0 are refused and no search happens. A FIFO, a device, a folder or a non-INI file as the job file is refused and left as it is. A by-id path resolves to its COM number. An unknown tty path is named and locked by its path. And the --port/--job values reach rest in order, including a trailing --job or --port with no value.